Every incoming answer frame gets its header read and checked twice: once by the UDP worker that receives it, and again by the table that merges it. Both places decide separately what a well-formed answer is. The worker's set-enqueue call also takes row and kind arguments that it never uses. A frame should be read once and passed on in that form, and the enqueue call should take only what it uses.

Today PollAnswer reads a datagram into RxBuf and checks it by hand. It tests the length against a local MIN_FRAME and checks for STX. It compares the bytes after STX against "ACK", "NAK" and "MAC" with memcmp, and takes the MAC at offset 5. It then returns a bool, and ProcessAnswers hands the raw buffer and length to Table.MergeAnswer. There TakeAnswerLocked checks "MAC" and the length again against its own ITEMS_AT. So two copies of the header rules can drift apart. Protocol.h already offers a way to read a frame once, ReadFrame, which yields a FrameView. I'll have PollAnswer return that view, empty unless the word is Mac. ACK and NAK still set a status, and the length still comes back through the reference so ProcessAnswers can stop at zero.

MergeAnswer and TakeAnswerLocked should take the view. I'll keep a byte overload of MergeAnswer so other callers keep working. EnqueueSet drops its unused row and kind, and RequestSet changes to match. Tests should pin down a few cases. A frame that is only a header merges nothing, and neither does one without STX. ACK and NAK update the status but merge nothing. A good MAC answer merges exactly as it did before.